Handing a GPS port problem to the main window takes two near-identical functions today. One posts the message and one sends it, and they differ only in that call. I want a single way to deliver such a problem, with the caller choosing whether to wait, so the two paths cannot drift apart.

Today the header declares PostGpsPortProblem and SendGpsPortProblem. Each returns early for GpsPortStep::kNone and then builds the same WM_APP_GPSPORTPROBLEM message to kMainFrameWindow, with the step as wparam and the error as lparam. The only difference is that one posts it and the other sends it. The reader's timeout setup posts, because a worker must go on at once. The reopen after a logger declaration sends, because it has to wait until the boxes were shown. I will fold both into one function that takes an enum, kPost or kSend. I prefer an enum to a bool because the call sites then read plainly. The header comment moves onto the enum, since that is where the choice now lives.

The body builds the message once, as a platform::WindowMessage, and hands it to PostWindowMessage or SendWindowMessage. That probably depends on the platform layer taking a WindowMessage by value; I still need to confirm its signature. The kNone early return has to stay ahead of both branches. Both callers need updating: the declaration reopen passes kSend and PortReader::SetUpReadTimeouts passes kPost. A test should pin that kNone delivers nothing, and that each mode reaches its matching platform call with the same step and error.